The patient and examination lists search through a trigram index, but that search only works against a clinic kept in a SQLite file. The queries assume a "<table>_arama" full-text table with MATCH and SQLite's quoting. A clinic opened on the database server needs the same search, using whatever trigram indexing that engine offers. Searching the registry should find the same patients, in the same order, whichever engine holds the clinic. Tricky text such as quotes, %, _, backslashes and Turkish letters must behave the same on both.

Today SearchIndex keeps the table, key and column names and writes the SQLite-only SQL itself. source() builds a FROM clause that selects rowid from "<table>_arama" with MATCH and cross-joins the table on the key. candidates() counts matches, capped by a LIMIT. lookup() turns the last characters of the text into a phrase by quoting it the way a name is quoted, so that AND, *, :, brackets and quotes count as text to find. Every one of these steps is SQLite FTS syntax. A server connection would get queries naming a table it does not have.

Database already hands engine-specific work to a SqlDialect, such as textLimits and isBusy. So I give the dialect three pure methods that return SQL text: searchSource, searchCount and searchPhrase. SQLite's versions are the current strings, now quoted with Database::quoted, which makes the local quoted() helper unnecessary. lookup() asks db.dialect() once and stores the finished source, count query and phrase. source() then becomes a plain accessor and candidates() just runs m_count with the phrase and atMost. I prefer this to adding an engine check inside SearchIndex, because the dialect is where the project already puts such differences. The callers of source(), phrase() and candidates() keep the same contract: one parameter, and the key also named "found". The server dialect needs its own implementation, probably a trigram-indexed match on trlower of the column that escapes LIKE wildcards. Whatever it does has to be checked.

A test should open a fresh clinic on both engines, insert the same patients, and run identical searches per column. The searches should cover Turkish case pairs (I/ı, İ/i), a single character that is too short for the index, and the literals "_", "% i" and "c\d". The check is that both engines return the same rows in the same order.